The disk-full session test builds its whole player world by hand. Its SetUp grants consent, stores the bootstrap document, sets chapter audio and migrates the database. It also writes a played-to-30 s history row for chapter 1, installs fake media sources, logs in, launches and processes the head document. On top of that it carries its own album, chapter, player and mini-player helpers. This duplicates setup that other player tests need too, and it drifts easily. The test should reuse the shared player-test setup so that only the disk-full behaviour stays in this file.

Today DiskFullSessionTest derives from vexo_test::AppServiceTest and does all the player preparation inline in SetUp. It sets consent and stores the bootstrap document. It configures chapter audio for album 102 with 90 s chapters and initializes and migrates the database. It writes an HXADBAlbumChaptersModel row for chapter 1 with played set and c_time 30000, and marks the album played with a played_pool of {1}. Then it installs plat::FakeMedia with twelve 90-second sources, logs in as the demo user, launches, and feeds the head JSON to HXAAppManager. It also defines static albumModel() and chapterModel(index) factories and player()/mini() accessors, and it keeps a plat::FakeMedia member alive for the fixture's lifetime.

None of that is specific to a full disk. It is the standard "player app with a history" scenario, and it likely exists, or should exist, as a shared fixture. I will base the test on player_app_test::PlayerAppTest from player_app_fixture.h. That fixture probably owns the media fakes and exposes the storeHistory(), installFakeMedia() and start() steps, plus album(id, title), chapter(albumId, index), player() and mini(). SetUp then shrinks to calling PlayerAppTest::SetUp(), storing the history, installing media and starting, followed by the existing wait for the launch's sync and runUntilIdle.

Order matters here. The FaultyDisk member is constructed before SetUp runs, so it is in place before the app opens its database. That must still hold. The history has to be written before start() so the mini player offers chapter 1, and the media must be installed before launch so the sources resolve. I keep that order explicit in SetUp rather than folding it into one helper. This is because the disk-full cases need the fault injector around the first database open. I also need to check that the fixture's history really is chapter 1 of album 102 at 30 s with played_pool {1}. The positionsKept step asserts 30000 for chapter 1 and a pool of [1, 2] after chapter 2 plays.

Because the test class inherits from two bases, I keep the existing using-declarations for AppServiceTest members and add ones for album, chapter, mini and player from PlayerAppTest. That keeps the free step functions (playChapterTwo, positionsKept) able to reach them through the test reference. Those call sites change from albumModel()/chapterModel(n) to album(kAlbum, "山海异闻录") and chapter(kAlbum, n). The chapter ids must match the old formula (album × 1000 + index + 500), or the SQL lookups in positionsKept will miss the rows. That needs a look in the fixture.

The includes for plat/media_fakes.h and vexo/models/models.h probably become unnecessary once the fixture provides the fakes and model construction. The FakeMedia member goes too. kAlbum stays at "102", and its comment moves above it to say it is the history's album. I keep the ObjectStore and SqlValue usings, because fileValue still uses them.

What the tests should keep pinning down is unchanged. The full disk is reported once, chapter 2's row and position (at least 25000, t_time 90000) reach the file once space returns, and chapter 1's earlier 30000 position survives. If these pass against the shared fixture, the refactor preserved the scenario.